A picture box that fills its area by cropping always shows the middle of the picture. Sometimes the top, bottom or one side is the part that matters. Callers should be able to choose which part stays visible, and existing callers should keep the centred view.

Today `PictureLabel::shownRect` always places the scaled picture at half the leftover space on both axes, which is `(box - shown) / 2`. Under `Fit::Cover` that leftover is negative, so both edges are cut equally. I want `setFit` to take an optional `Qt::Alignment` that defaults to `Qt::AlignCenter` and to store it beside `fit_`. With the default, no existing caller changes. Then `shownRect` offsets by 0 for left or top, by `box - shown` for right or bottom, and by the halfway value otherwise. The same rule also places a smaller `Contain` picture. `Qt::AlignCenter` sets none of the left, right, top or bottom bits, so it falls through to centring. If a caller passes both left and right, left wins.

A test should check that top or bottom alignment puts the picture's edge on the box's edge and that the default result is unchanged. The title footer test probably needs to grab the widget rather than rescale the pixmap, so it measures what the box actually draws.